The in-process hook edge tests and the live hook tests each build their own scratch system root. Each one makes a temporary directory under a hard-coded /tmp path, points NORVALE_SYSTEM_ROOT at it, and then unsets the variable and deletes the directory in teardown. This copied setup ties the tests to POSIX calls and a fixed location, and cleanup depends on each fixture remembering to do it. I want both fixtures to get an isolated system root and to have it torn down automatically, using the shared test support that the platform tests already use, with no change to what the tests check.

Today the HookEdges fixture's SetUp calls mkdtemp on a "/tmp/nv-hook-edges-XXXXXX" pattern, stores the result in root_, and calls setenv for NORVALE_SYSTEM_ROOT before it registers the mock armband and hook classes in the system registry. TearDown checks the reference counts, clears g_mock, and then calls unsetenv and std::filesystem::remove_all. The Hooks fixture does the same with its own pattern. Cleanup is manual and duplicated, and in HookEdges it needs stdlib.h and <filesystem> only for this work.

I'll swap that code for two members that own the lifetime: an nvtest::TempFolder and an nvtest::ScopedEnv built from the folder's path, both taken from the platform test_support header. Declaration order matters here. folder_ has to come before root_env_ so the path exists when the environment variable is set. Both are built in the fixture constructor, so the variable is already in place when SetUp calls register_class against system_registry. On destruction the order reverses: the variable is restored first, probably back to any earlier value rather than simply unset, and then the folder is removed. All of this happens after TearDown has finished its reference checks. SetUp keeps a guard that asserts the folder path is not empty, which replaces the old mkdtemp null check. In Hooks, root_ becomes a reference to the folder's path so that enroll and the other helpers keep working without edits.

The two includes that are no longer needed go away from HookEdges, and Hooks drops <filesystem> and keeps <cstdlib> in place of stdlib.h. The expectations in the tests should stay exactly the same, and both suites should pass as they do now. A quick way to confirm the change is to check that NORVALE_SYSTEM_ROOT is no longer pointing at the scratch folder once a test ends and that no scratch directories are left behind.